The help and spreadsheet-export icons look different from one test module to the next. Some modules draw their own glyphs, others use per-module picture helpers at varying sizes. Every module window should show the same help and export icons so the suite looks consistent.

In this result form, the export button gets its icon from sheetIcon(), a locally painted table glyph declared in the shared form-parts header next to helpIcon(). Other modules do the same job in different ways. One uses spreadsheetPicture(20), another uses workbookIcon(), and the help buttons use either helpIcon() or helpPicture(22). So the same action looks different depending on which module is open. I want one shared look. I'll use a single dovrel::spreadsheetIcon() and a single dovrel::helpIcon(), reached through ModuleLook.h, and have every module call those.

For this file that means including ModuleLook.h and swapping the call. Once no module uses them any more, I'll remove the sheetIcon/helpIcon declarations and painting code from the form-parts unit. If anything still calls them, probably another form, it needs a look before I delete them, or the build breaks. The other setup stays as it is: the bold font, autoDefault, the object name. A check should confirm that Excel_But's icon is not null.